Recomputing stack map frames for a method builds the result's list of frames by growing it one entry at a time, even though the number of framed nodes is already known from the earlier pass. For large methods this means repeated reallocation. The frame list should be sized up front.

In ClassFrames::recompute, the simulator lambda first walks every CFG node, asks framed() whether it needs a frame, and sums simulator.slots(node) into slots so it can charge the budget with simulator.spend. It then walks the nodes a second time and, probably, appends a frame to result.frames for each framed node. That first pass already decides which nodes get frames, but it throws the count away. So the vector grows by amortized doubling and copies its entries as it goes, which matters for methods with many branch targets.

I'll count framed nodes in the same first loop and call reserve on result.frames before the second loop. This avoids calling framed() an extra time. I'll restructure the loop to continue on unframed nodes so the slot sum and the count stay together. The reserve has to come after QV_TRY(spend), so nothing is allocated when the budget is exceeded. If no node is framed, the count is zero and reserve is a harmless no-op.

This only holds if the second loop pushes exactly one frame per node that framed() accepts. I still need to check that loop. I also need to check that framed() is deterministic between the two passes. A test should confirm that the frame output and max_stack/max_locals are unchanged for existing methods.